The ORMALIX_SIMULATOR=dongle simulation shows two "RM" recorders in radio range, but they are not realistic, separate recorders. Each should carry its own serial number and its own field season, with a running clock. Then the program and its tests can read believable, distinct data over the dongle.

Right now SimulatorDongleBus builds the dongle inline: two radio peers, 0815 and 4711, each with a tag and an answer delay. Nothing gives them a realistic recorder state of their own. The recorder clock also lives on the device, in FClockTickUs, so only the device's own FRecorder advances. A recorder answering through the dongle never gets its clock moved. I want each peer to own a recorder set up with FieldSetup("RM", "0471"+Id) and loaded with a field season ending at a given clock time. The vibration seed is offset by the id, so the two share weather but differ in vibration. I'll split this out as FieldDongle(ClockSeconds) so tests can build it with a fixed time instead of the PC's. SimulatorDongleBus will then wrap it at PcClockSeconds() and start every peer's clock from the bus's now.

The clock tick has to move onto the recorder itself, as ClockTickUs, defaulting to -1. RespondFrame then advances whichever recorder answers, and a negative tick starts counting at that recorder's first request. Tests should pin down three things. The two peers have different serial numbers. They share NoOfMess and WindCounts, but their Counts differ. A connected peer's clock moves by whole seconds while a peer that is never asked stays put.